The shared game state (which screen is up, the start-screen and loading timer, whether the level is loaded, the Escape and mouse-button latches, this frame's click, which layer stopped the shot) lives in separate free globals. Putting them all back to their start-of-program values means listing each one by hand, and any state that gets missed leaks from one headless test run into the next. I want this state held in one place that starts at its program-start values, so a single reset restores all of it. The quick-press tests have to keep checking the same behaviour afterwards.

Today the test helpers read the state directly as free variables in the gamestate namespace. InMenu compares gamestate::GameScreen with MenuScreen. Playing requires GamePlayScreen and a StartScreenTime equal to NotScheduled. The long-load test waits for the play screen with LevelLoaded still false. The held-button test records GameScreen. The Alt-X tests take predicates over GameScreen. The header already describes these globals as grouped "so that one reset puts them all back". In practice a reset is still a list of assignments, and every new global has to be added to that list by hand.

The fix I prefer is to turn the globals into members of a single struct, GameState. Each member gets a default initializer equal to its program-start value, and one instance, Game, is shared. Resetting then becomes assigning a fresh GameState to Game, and a member added later is covered automatically. I considered keeping the free globals and adding a reset function. That keeps the drift problem. I also considered getter and setter functions, which would add a lot of churn without removing the list of resets.

The defaults need care because they are now the only record of the starting state. GameScreen has to start at StartScreen. StartScreenTime has to start at 0, because StartScreenFrame treats 0 as "not yet shown" and LoadLevel resets it to 0 after a failed ShowFrame. LevelLoaded and all the latches start false. ClickPoint keeps its own default, and LayerHit starts at NoLayerHit. NotScheduled and 0 mean different things for StartScreenTime, so neither may be swapped for the other. Things that are not plain values, such as the display device and the music objects, probably stay outside the record. GamePlayFrame now calls Display.get(), so Display seems to be an owning pointer whose lifetime is handled separately.

Every reader and writer has to change together. That covers the gameplay frame (camera, escape latch, loading, the hold before the round), the start screen and the screen dispatch in GameFrame, the sound-file tests, and this test file. GameFrame also drops its unused tick parameter in the same pass. Any callers of GameFrame still need a look.

In this file the change is mechanical: each gamestate::X for these members becomes gamestate::Game.X. That applies in InMenu and Playing, in the loading-frame detection and the ASSERT_GE on Ticks() minus StartScreenTime, in the held-button SetKey and EXPECT_EQ checks, and in the Alt-X lambdas. In the last Alt-X test the lambda gets longer, so it moves onto its own line after harness_ to stay within the line limit.

No test logic should change. The existing tests already fix the behaviour. A click made during a load of at least 3000 ms does not fire. A button held from the start screen into the menu is ignored until it is pressed again, and that second press reaches GamePlayScreen. Alt-X closes the game from the start screen, from the menu and during the hold before a round. What I most want the tests to confirm is that each test begins on StartScreen with the timer at 0. If the harness now resets by assigning a fresh record, the Alt-X start-screen test only passes when GameScreen really starts at StartScreen. That makes it the check that GameScreen's default matches its old initial value.